In duplicate-files mode, sending a file to the recycle folder should also remove the iTunes entry for that same file. Today this only works when the second database records the file under exactly the spelling the scan used. If it is recorded through a linked folder, a doubled slash or a hard link, the iTunes entry stays behind and points at a file that is gone. A file restored to iTunes under a new persistent id must also still be found, under its new id, by a later removal.

Right now `DeleteToTrash` looks for the matching second-database row only after the file has reached the recycle folder. It calls `FindInZDatabase` with the old location, and if that succeeds it passes `FoundPersistentID` to `DeleteLinkedITunesTrack`. `FindInZDatabase` now also matches rows whose Location reaches the same file under another spelling. That match probably depends on the file still being on disk, so it can compare file identity. By the time the lookup runs the file has moved, so only an exact spelling can still match. I will move the lookup ahead of `DeleteMusic`, under the same conditions (duplicate-files mode, file not kept, a second library present, location listed), and keep the found id in a local. The delete of the iTunes entry still happens only after the file has reached the recycle folder. The early `return -1` on failure therefore still leaves the iTunes entry alone. An empty id means nothing matched.

The lookup that reaches other spellings builds a cached index of rows keyed by the file each Location reaches, and each entry carries its persistent id. `RestoreMusicFormItunes` calls `UpdateZPersistentID` to rename a row's id, which leaves the index naming the old id. So before that update I drop the cached index with `ForgetZFiles`, and I do both under `m_dbMutex` so no lookup can run in between and rebuild the index with stale data. The opening and closing paths probably need the same forgetting, and I still have to check them.

The tests should load duplicate-files mode with a chosen list of files, including linked-folder, doubled-slash and hard-link spellings. They should then check that removing a file also removes its iTunes entry even when the database names it another way. A second test should restore a file and remove it again, and check that the entry under the new id goes. The shared `Load` helper needs to accept picked files for these cases.